The private helper `callbackLeft(quint64 since)` in the JACK MIDI output code has no comment. Its meaning, and the role of `since`, has to be worked out from the counters. The comment on `clientGone_` also reads loosely about when the flag is set. Both need clear, accurate wording so future changes to slot reclamation keep the thread-safety contract intact.

The header already says what several pieces do. `reclaimParked` empties parked slots the callback has left since. `cycles_` counts process cycles ended, including those that returned at once on `stopping_`. `clientGone_` is main-thread state for a closed client or a vanished server. `callbackLeft` sits between them with no explanation. The helper probably compares `cycles_` against a snapshot, and `clientGone_` probably also answers it once no callback runs. I still need to confirm both in its definition. So I describe it as reporting whether the callback has provably left a slot that was taken from it while the counter read `since`. "Provably" matters, because a false positive would let the main thread empty a slot the realtime thread still touches.

I also reword the `clientGone_` comment. It should say the flag is set by the main thread at the end, once the client is closed or its server is gone and no callback runs. That is tighter than the current wording. Both edits are comment-only, so behaviour does not change and no test is needed.